The JSON-RPC "Input.ExecuteAction" handler keeps its own hard-coded list of action names, separate from the EventServer's action table. The two vocabularies can drift apart, and any new action has to be added in two places. JSON-RPC and the EventServer should share one Kodi action table. JSON-RPC must keep accepting exactly the names it accepts today, and a test should pin that set down.

Today execute_action lower-cases the "action" parameter and matches it against inline lists. It posts a NavCommand for the cursor, select and back names, and calls toggle_pause or stop on the player directly. It quietly answers "OK" for anything else. The EventServer has its own kActions table. That table also holds numbered forms like "action(3)", plus "selectitem" and "mute", which remotes send only as packets. So I will merge the two into one table where each row marks which server takes it, and expose a lookup that takes the action text and the server. Keeping two lists with a shared helper is still two lists, so I am not doing that. The player side of JSON-RPC should run the same handler as the EventServer. It must also finish before the reply, unlike the packet path, which starts a short task and does not wait.

The test in this file should check every JSON-RPC name, including mixed case like "CursorRight" and "Stop". It should also check that the packet-only texts, button names such as "ok" and "volumemute", an empty string and " up" with a leading space all give nothing through the JSON-RPC lookup. Lowering the case stays; trimming whitespace does not happen.